Three things go wrong with pinned transactions when calls are interrupted or run on several threads.

First, a commit given up after COMMIT has been sent reports that the server rolled the transaction back. That may be false, because the server may have committed. It should say that the outcome is unknown.

Second, asking a transaction for its status can hang forever. This happens when the work holding the pin waits behind a COPY that the asking thread itself drives.

Third, releasing a transaction while a COPY is open on it neither ends that COPY nor reacts properly when it is interrupted. Waiting commands given up with Ctrl-C should also cancel whatever is running on the pin's connection.

Today `finish_pinned` arms a plain `InterruptArm` around the final statement. If the call is given up after COMMIT is on the wire, the pin is dropped and later operations go through `transaction_finished_error`. Because `interrupted()` is set, they report `kTransactionInterrupted`, which claims the server rolled back. A CancelRequest can arrive after the server has already committed, so that message can be wrong. I want `finish_pinned` to arm an `InterruptScope` with a hook that records, on the slot, that a commit was given up. The hook does this only when the statement actually sent is `kCommit`. When open COPYs force a `kRollback` instead, the existing message stays accurate. `transaction_finished_error` then checks that flag before the interrupted check and returns `kCommitOutcomeUnknown`, still with kind Connection.

The status read is the worse problem. `pinned_status` takes the slot's mutex before looking at the connection. The operation holding that mutex may be waiting behind a COPY, and that COPY may only make progress when the very thread asking for the status drives it. The result is a self-deadlock. So the ordinary path must not lock at all. `pinned_status_now` reads the slot's `last_report()` and maps it as follows:
- no checkout gives 4 if the pin was interrupted, else 0;
- a closed connection gives 4;
- 'I' gives 0, 'T' gives 2, 'E' gives 3;
- anything else gives 4.

One case still needs the server. After a COPY aborted or closed early, its ReadyForQuery is still on its way, and the first read has to await it. For that I only `try_lock`. If the lock is free, the checkout is present and `take_unsettled_copy_end()` is true, the guard is handed to `settled_pinned_status`, which awaits ready and then reads the same snapshot. In every other case the guard is dropped at once. If the lock is busy, the unsettled flag is left alone, so a later read settles it. The binding layer chooses between the two paths.

Release has its own gap. `release_sync` calls `release_conn`, which only locks the mutex. It neither ends open COPYs nor gives the pin up when interrupted while waiting. I will factor the take-and-defer logic into a `release_locked` helper that assumes the lock is held. `release_conn` keeps its behaviour on top of it, since other callers probably rely on it and that needs a look. A new `release_session` adds `give_up_pin_if_interrupted` and `lock_ending_open_copies` with `CopyEndedBy::release`, and the session release switches to it.

`give_up_pin_if_interrupted` needs to take the `SessionSlotPtr` now. Its cancel target is the pin's connection, gated by the slot. A command given up while waiting then cancels the other thread's statement or COPY on that connection. The gate, `let_cancel_through`, marks the slot interrupted and lets the request through only while no finish or release has taken the checkout out. That ordering matters: a connection already handed back to the pool must never receive a CancelRequest meant for this pin.

I considered keeping a locked status read with a timeout. It would still stall, and it could give stale answers anyway, so reading the last report is simpler and cannot block.

Tests should cover four things:
- A commit interrupted after COMMIT was sent yields the outcome-unknown message with kind Connection.
- A commit that sends ROLLBACK because of an open COPY keeps the old message.
- The transaction status returns while another thread holds the pin behind a COPY driven by the caller.
- The first status read after an early-ended COPY reflects the settled state, and releasing with an open COPY ends it, with an interrupted release discarding the connection.